The server's limits cannot yet be tuned for three things. Signed-in accounts post comments under no rate that an operator can set apart from guests. Nothing caps how large one article's comments may grow in its answer. The drawn pictures kept on disk can grow without bound. Operators need command-line settings for all three: comments per minute for a signed-in account, bytes per article for comments, and megabytes of pictures kept.

Separately, the limit tests wait on the real clock, which makes them slow and fragile. The tests need a way to set the clock the limits see, and ordinary users should not see that option in the help.

Right now ServerOptions::parse builds a table of numeric flags, each tied to a field with a minimum and a maximum. It also registers a few plain QCommandLineOptions: port, host, data, demo, articles, no-throttle, bare-lists and trusted-proxy. Comments have a per-minute rate for guest addresses only. Nothing here sets an account rate, a comment size ceiling or a disk budget for pictures. The limits always read wall time.

The three new numbers fit the existing number() helper, so I add them beside comments-per-minute. account-comments-per-minute gets the same 1 to 100000 range. comment-bytes-per-article is capped at 32 MiB, since the article store describes that as the reader's own ceiling. picture-megabytes runs from 1 to 1000000. Its product in bytes is widened to qint64 in main before it reaches ImageFactory, so the int field is fine. The defaults live in the struct: 10, 8 MiB and 256.

For the clock I use a hidden option, clock-file, taking a path, rather than a numeric flag. The test harness can then rewrite the file between requests without restarting the server. I set HiddenFromHelp so that ordinary --help output stays the same. parse only stores the value; main swaps throttles.clock for a reader that returns 0 when the file cannot be opened. An empty value means the real clock, so the default path is untouched.

Tests should pin down a few things. The doubling sign-in back-off should follow the stepped clock values. Out-of-range values for the new numbers should be rejected with the usual error. The hidden option should not appear in help.